Field names are checked inconsistently between the two file formats. Some names can be written to one format and then cannot be read back or saved to the other. Reading a data packet can also replace a field's real name with its display name. Only names that round-trip cleanly through both the packet and the SQLite form should be accepted. Packet text containing NUL characters should be refused.

Today the data-packet writer uses a private IsXmlName check plus a "RowState" exclusion. That check relies on std::isalpha and std::isalnum, so whether a character counts as a letter depends on the locale. The SQLite writer checks nothing. The packet reader takes the "fieldname" attribute over attrname, so a table can come back with names the writers would reject. I want a single rule that both writers and the reader apply. It belongs next to IsIntegerType in this file and is declared in FieldDef.h. It tests ASCII ranges explicitly, so the result does not change with locale: a first character of A–Z, a–z or '_', then letters, digits, '_', '-' or '.', and the name must not be "RowState".

The reader should then use attrname only and fail on unusable names. Tests should cover the empty string, a leading digit, "RowState", non-ASCII bytes, and names containing '-' or '.'. A stored text value with an embedded NUL is also probably worth a test.